When the value stack fills, the overflow handling pulls the top down by five cells so the `stack-overflow` error has room to be made. Those five cells can still belong to frames that are being unwound, such as a branch block or the `near` of the error. Their handlers then read values the error's making has overwritten. An error raised on a full stack should be built without touching any live cell. Every frame's values should stay intact through unwinding, and the stack should remain usable afterwards.

Right now a full value stack makes value_overflow move the top down by five. On frame overflow, frame_overflow moves the top down to end minus five, but only when fewer than five cells are free. Either way, making the error's value then pushes into cells that frames below still own. unwind_error has to deal with this: it saves the top before unrolling and takes the larger of that saved top and the target's base. The only reason for that is that the top may have been pushed below the deepest bases. The root cause is that making the error needs a few cells, and a full stack has none free.

I will stop taking the cells from live frames and add spare space past the end instead. The buffer is allocated with kErrorRoomCells extra cells. An ErrorRoom guard moves record.end out by that many cells and puts it back when it is destroyed. make_value opens it right after it notes the top. Because the room is only reachable during an error's making, ordinary pushes still stop at the old end.

With that in place, value_overflow only gives back the one cell it just took, and frame_overflow just calls overflow. unwind_error can then set the top directly to the target's own base. The frames above it are finished, so the catcher pushes the error there. I still need to check that sixteen cells are enough for every error-making hook. The stack test should assert that the top ends at end minus one and that the cell under it still holds its value of 4.